AbortFlag holds bare integers 0, 1, 2 and 3, and tests compare it against those magic numbers. A reader cannot tell what each value means without hunting through the error dialog code. The outcomes should be named so that code and tests read plainly and stray values are caught.

Right now the machine's AbortFlag is a plain int. From the tests, the values mean this. Zero means nothing went wrong or the step was retried. One means the user gave up on a step with Esc, or on any key for device unavailable. Two means the utility set's missing-file answer, code 53, given with no dialog. Three means the same-file case, code 55. Every caller and test repeats these numbers. I want a scoped enum, AbortState, with kNone, kAbandoned, kFileNotFound and kOntoItself. A scoped enum stops the flag from quietly mixing with ints, which plain constants would not do.

The declaration of AbortFlag changes, and so does every place that sets it or tests it. That covers Guarded's dialogs, the print jobs, the file rewrites and the recall lists. Any place that checks it as a truth value now needs an explicit comparison with kNone. The tests keep the same cases, including the code 55 versus 1 split and the manual assignment in the abandoned-job test. They only swap the numbers for the names. The behaviour stays exactly the same.